The vanish-and-come-back test only covers the window being sent away through the Vanish menu item. When the window is minimised by the desktop itself, for example with the title-bar button, it should lock in the same way: covered while away when a password protects the file, and given back only after the password check. This holds whether or not a tray is present, and the way back is then through the task bar. That path is untested today, so a regression there would go unnoticed. The same password cases should run for both ways of minimising.

The data-driven vanishAndComeBack test builds rows for tray and no-tray desktops and, in every row, triggers mnu_Vanish. It then checks that the window is minimised, that it is visible only without a tray, that the Qt::WindowMinimized state is set only without a tray, and that the cover is shown only without a tray when the lock applies. The comeBack helper decides how to return from m_trayAvailable. With a tray it double-clicks the icon, and without one it calls showNormal. This ties "where the window went" to "whether there is a tray", and that no longer holds once the desktop can minimise the window on its own.

If the window manager minimises the window while a tray exists, the window does not go into the tray. It stays in the task bar, visible and minimised, exactly like the no-tray case. The person gets it back from the task bar, not from the icon. So I will give comeBack an explicit parameter that says whether the way back is the task bar, instead of reading tray availability. Deriving it inside the helper would hide the very distinction the new rows exist to test.

In the data function I will add a byDesktop column right after tray and loop over it inside the tray loop. All five password cases then run four times: lock off, a file without a password, right password, wrong case, and cancel. Row names must stay unique, so the prefix becomes something like "tray, vanish: " or "no tray, desktop's minimise: ". Because QTest::newRow takes a char pointer, I will build the prefix as a QString and pass it through qPrintable, as the current lambda already does. Every row needs the new column in the right place, or the fetch types will mismatch.

In the test body, one derived value does most of the work: inTaskBar is true when there is no tray or when the desktop did the minimising. Visibility, the minimised window state, the cover expectation before coming back, and the argument to comeBack all follow inTaskBar instead of the old not-tray condition. isMinimized is still expected in every case. The comment about the position not being stored while away now reads "every case". The tray state after the attempt still follows whether the window came back, and the dialog and message checks stay as they are.

The final cover check is the subtle one. After a wrong password or a cancel, the window stays away, and it should stay covered exactly when it sits in the task bar. On the desktop-minimise path the control probably reacts to the window manager's report rather than to its own command, with a short settling delay. So the cover may not be up yet at the moment the check runs. I will make that last assertion a QTRY_COMPARE so it waits instead of sampling once. The other assertions stay immediate, because they hold synchronously on both paths.

The rows should pin down several things. A desktop minimise with a tray still leaves the window in the task bar, not hidden. The cover appears only when lock is on and a password is set. The password dialog is raised exactly once when an entry is expected, and never when none is. A wrong-case entry gives the single "The password is incorrect." message. Cancel leaves the window away, and covered when it sits in the task bar. Lock off and a file without a password come back without any dialog.